When the update check that runs at startup finishes downloading an installer, its install offer pops up by itself. It takes keyboard focus from whatever the user is typing in, and a stray Return press starts the installer. That quits the program and cuts off running transfers. The offer should appear above the main window without stealing the keyboard. It should still block that window. Only a deliberate click should install.

Right now startInstaller sets the Asking state and calls exec(). A modal exec() activates the dialog, and Qt's X11 platform activates every modal window it maps. So the offer grabs the keyboard whenever the installer becomes ready, not when the user asks for it. On top of that, the accept button is default or auto-default, so any Return that lands in the dialog answers it with install. I'll use FramelessDialog's new execWithoutActivating here. It shows the dialog modeless, holds input from the owner window, and brings the offer forward when the user presses into that window.

Qt reads WA_ShowWithoutActivating when it creates the native window. The dialog may already have been shown by a check the user started, so I set the attribute in the constructor. In setState I call setReturnAnswers(value != Asking), so Return presses nothing while the offer is asked. Escape still declines. A test should cover typing both in another window and in the main window. It should check that focus stays put on X, that Return launches no installer, and that clicking into the held window activates the offer.